When the TWAIN source fails to end a page's transfer, the scan run does not end the way it does after a failed transfer. The source should be told to drop its remaining pages and be disabled. Otherwise the scan is left half-open with the source still enabled, and the user gets a stuck scan instead of a clean stop.

Today CTwain::EndTransfer sends CONTROL/PENDINGXFERS/ENDXFER and returns "call succeeded and pending.Count is nonzero". If the call fails, the caller just sees false, which it reads the same as "no more pages". Nothing resets the pending transfers or disables the source, so the source stays enabled. A failed transfer already goes through AbandonRun, and a failed ENDXFER should end the same way. So I will make EndTransfer check the call on its own: on failure it logs a warning that the source did not end a page's transfer, calls AbandonRun and returns false. When the call succeeds, the return value is still based on pending.Count, so the normal flow does not change. I am not adding retries, since a source that refuses ENDXFER probably won't recover mid-run.

The test scripts two pages and makes ENDXFER fail. After one message has been processed, only the first page should have reached the owner. The last two calls should be CONTROL/PENDINGXFERS/RESET and then CONTROL/USERINTERFACE/DISABLEDS, and IsSourceEnabled should be false. This pins down that AbandonRun's teardown runs and that the second page is not fetched.